The SBT perf driver's final report gives the library's throughput for each channel and in total, but it says nothing about what the host process spent to move those bytes. When a backup or restore is slow, we cannot tell whether the driver and the library are faulting in fresh pages for every block. We want a short per-phase section after the summary table. For backup, restore and the whole run it should show the logical MiB, the seconds, the rates, the process's minor page faults, and faults per MiB. The run line should also give peak resident memory. Anything not known shows "-".

Right now `FormatSummary` builds its table from `Sums`. `Sums` keeps the logical and physical byte totals of the channels whose phase has stats. It also tracks the earliest `span.start` and the latest `span.end`, and from those it derives `SpanSecs` and `SpanRates`. No figure about the process itself goes into that report. The spans now carry `start_minor_faults` and `end_minor_faults`, stamped when a phase starts and when `ClosePiece` ends it. The driver also measures the run's own fault delta and its peak resident size. What is still missing is a formatter that turns all of this into lines.

The main design question is how to count faults for a phase when the channels overlap. Summing each channel's end count minus its start count would count the same process-wide faults twice, because every channel reads one shared counter. That counter only grows. So the count at the earliest start is the smallest start value, and the count at the latest end is the largest end value. I can track those two inside `Sums::Add`, the same way it tracks `first_start` and `last_end`. Then `SpanFaults` returns last minus first, and 0 when the sums were never timed. This gives the process's faults over the phase's span, the same window the total row already uses for its rates.

I keep this output separate from `FormatSummary`: a new `FormatPhases(reports, usage)` taking a `RunUsage` struct. The column layout differs from the summary's, so reusing its `Row` would be awkward. Instead a small `PhaseRow` helper does fixed-width formatting, with an optional trailing extra field for the peak-resident note. `PhaseLine` fills a row from a `Sums`. `PerMiB` divides faults by logical MiB and returns "-" when the phase is absent or has no bytes. That avoids dividing by zero and keeps the "unknown shows -" rule. The run row adds the timed logical bytes of both phases and takes its seconds and faults from `usage`. It uses `Seconds` and `Count` guarded by `usage.secs > 0`. Its rates column is "-", since its bytes and seconds cover different things. A legend explains that faults are process-wide, covering every thread of the channels and the library, and that phases of different channels may overlap.

Edge cases: a channel whose restore never closed has an unended span. `Add` already skips it when `present` is false. Whether it also checks that the span ended is something I should confirm in the unchanged part of `Add`, because an unended span's end fault count would be zero. If no channel has stats, the phase's MiB, seconds, faults and per-MiB all show "-". The run row still prints a MiB figure of 0.0, and its per-MiB is "-" because there are no bytes.

Elsewhere, the header needs `RunUsage` and the `FormatPhases` declaration. `RunDriver` has to read `bench::ProcessMinorFaults` around the pool and print the new section after the summary. The perf test must stamp fault counts at each span's start and end. While I am here, the sum row's `Row` call gets reflowed, with no change in behaviour.

The test should give the channels known fault counts at overlapping backup spans. With counts of 100→300 and 150→612 and 8 MiB over 2 s, the backup row should show 512 faults and 64.0 per MiB, which proves overlapping spans are not double counted. It should also check the header, a restore row from the single closed channel, the run row's usage-based numbers and peak MiB, and dashes when nothing is timed.